Encryption mode and the software-mode keys are driver-wide, though the driver runs several disks. An OPEN on one disk switches every disk between card and software encryption and replaces the key pair that all software-mode disks cipher with. The settings are also applied when the OPEN is queued, so a second OPEN that is later refused still changes the mode and keys of an image that is already attached. Each disk should keep its own mode and keys, set only by an OPEN that reaches the attach step. Keys should not outlive the image or the disk.

Today the mode lives in `g_dwEnableCrypte`. It starts as `HW_CRYPT` and is rewritten only by `IOCTL_ORVIK_OPEN_IMAGE`. Dispatch's `OpenImage` does the rewriting before it queues the request, and the same step sets the card path and chunk size. It copies the record's keys into the disk's `Key1`/`Key2` and then calls `SetGlobalKeyPair(!soft, ...)`, which zeroes the pair for a card OPEN. `CryptSectors` ciphers under that one driver-wide pair, and `DispatchReadWrite` checks the global mode to decide whether the card must be open. With several disks (the default count is 3), whichever disk was opened last decides the mode and keys for all of them.

The race makes this worse. `OpenImage` checks `MediaPresent` and then applies its settings. A second OPEN can pass that check while the first is still queued. It then overwrites the mode and keys, and only later does the worker refuse it with `STATUS_INVALID_DEVICE_REQUEST`. By that time the first image is being read and written under the wrong settings.

I'll move the state onto the disk. `OrvikDeviceExtension` gets `EnableCrypte`, set to `HW_CRYPT` at creation, and a single `KeyPair` of `kKeyPairSize` bytes holding the data key and then the tweak key. The global, `SetGlobalKeyPair` and `GlobalKeyPair` all go. I considered guarding the global with a lock, but that still leaves one mode for all disks, so it doesn't solve the problem. Dispatch will only validate the record and queue it. Taking the settings becomes the worker's job, in a helper inside `OpenImageFile` that runs after the `MediaPresent` check. The worker is the only code that attaches, so a refused second OPEN changes nothing. The debug line still names `g_dwEnableCrypte` when the mode flips to software, so the header comment should say the mode word is what those lines call by that name.

Edge cases. The mode, card path and chunk size stay set if the OPEN then fails. That is harmless, because nothing consults the mode without media. The card path and chunk size are still card-client state, since there is only one card. A card OPEN whose path doesn't fit still fails with `STATUS_NO_SUCH_DEVICE`, as it does now. The keys must be different: a failed OPEN must leave no keys, and a hardware-mode disk keeps them zero. Dispatch reads `EnableCrypte` without the queue lock. It is a single ULONG that only the worker writes, and only while the disk has no media, so reads made while serving I/O see a stable value.

Other things need updating. `CryptSectors` in the sector cipher has to take the key pair from the extension. The card client loses its key-pair functions. `WipeKeyPair` gets declared and called from `DetachImageFile` and from `DeleteDiskDevice`, the latter even when no media is present. It should use the secure wipe so the clear isn't optimized away. While in the header I'll also rename `kLoadChunkSize` to `kChunkUnit` and document it as the card's 4096-byte unit. It is the size at load, the replacement for a size that isn't whole sectors, and the step by which a chunk shrinks to fit. Every user of the old name probably needs a look.

Tests should run two disks at once, one opened in software mode and one through the card. Each must keep its own mode and decrypt its own data correctly. A second OPEN queued behind a successful one must be refused and leave the first image's mode and keys untouched. The key pair must read as zero after close, after a failed OPEN, on a hardware-mode disk, and after the disk is deleted.